When a run is killed or crashes while writing a picture, its hidden staging file (a dotted name with a 16-digit hex tag and a .tmp ending) stays in the folder for good, and such files pile up over time. The program should clear away its own stale staging files. It must never touch a file that another run is writing at that moment, and it must never touch files, folders or links that only look similar. This keeps screenshot folders clean without putting a concurrent conversion at risk.

Today StagedFile writes under a hidden name and renames to the real name on commit. If the process dies between the two steps, nothing removes that name again. So I want a cleanup that scans a folder and unlinks leftovers. I also need a predicate, isStagingName, that says whether a name is really one the program writes. It should match a leading dot, the target name, a dot, exactly 16 lower-case hex digits and ".tmp". The target name can be cut to nothing, so "..00000000000000ff.tmp" counts. UTF-8 bytes in the name are fine. Upper-case hex, 15 or 17 digits, a missing leading dot, a missing separator dot, ".tmp2", or a bare ".<hex>.tmp" do not count.

Deciding what counts as old is the subtle part. stage() takes a FileTime and dates the file like its screenshot, so a file being staged right now can carry a modification time from 2001. Judging by mtime would delete live work. The change time cannot be set from user space and moves with any write or utimens, so I compare st_ctim against a cut-off. In production that cut-off is one hour before the current real time, which leaves a wide margin for a slow writer. The removal function takes the cut-off as a parameter so a test can pick its own.

I open the folder once with O_DIRECTORY, list it through fdopendir, and work fd-relative with fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat. Only regular files are removed. A directory or a symlink with a matching name stays, and a link is not followed to its target. A folder that cannot be opened yields 0 instead of an error, because the cleanup is best-effort. Callers also need to run this, probably on each output folder before a conversion, and that still needs a look.

The test should pin the name table row by row. Then it should build a folder with an old matching file, an unrelated ".notes.tmp", a matching directory and a matching symlink. Next it takes the cut-off between two short sleeps, since ctime comes from a coarse clock, and stages a new file dated 2001. Exactly one file goes, four entries remain, the staged file still commits with its contents, and a missing folder returns 0.